The outbound fuzz target still carries the table names ASIGNOMT, PROFT, DIASHORAST and the rest as its own bare strings. It also drives the import through the older entry point, where the caller has to provide an optional XML document slot. The project now describes its tables in one shared place and offers a simpler import call that takes only the document path and the work folder. The fuzzer should use both. That way a renamed or redefined table, or a changed import signature, can't quietly drift away from what the fuzzer exercises. The table order has to stay as it is, because existing corpora depend on which table the first byte selects.

Today the fuzz target keeps a constexpr array of eight C strings, kTablas, in the order ASIGNOMT, PROFT, DIASHORAST, AULAT, GRUPOST, ASIGT, SOLUC, CURSOST. Base copies each table's base file into a scratch KTEMP folder. Each input then picks a table with data[0] % kTablas.size(), overwrites that table's .DBF with the rest of the bytes, and calls outbound::ImportarSolucion with an empty std::optional<xmldoc::Document>. The optional exists only to satisfy that signature. The other callers, the benchmark and the inbound tests, are moving to tables::TableDef values such as PROFT::kTabla and to the one-shot Importar/Exportar calls, so this file is one of the last places with the old names and call.

I'll swap the string array for an array of tables::TableDef built from each namespace's kTabla. Each use of kTablas[i] then reads kTablas[i].name when it builds the .DBF filename. The order must stay exactly what it is, because the first byte selects the table and saved corpora would otherwise land on different tables. I'll note that in a comment so nobody sorts the list or swaps it for a shared list like kTablasExportadas. That list would be tempting, but it has seven tables, lacks SOLUC, and probably has a different order. The array size stays at eight.

The import becomes outbound::Importar(base.documento, base.carpeta). That drops the optional and the <optional> include, and brings in tables/tables.h. The xmldoc include stays because the check still calls Document::Load on the result. Everything else stays as it is: the removal of RutaResultado before each run, the CheckMessage on resumen.Texto(), the reload of the saved result, and the Error catch. I'm assuming Importar loads the document itself and throws the same Error on failure. I should confirm that it leaves the result file in the same state as ImportarSolucion did, so the reload check keeps its meaning.

No new test is needed beyond the build and a smoke run. I do want to confirm that the name fields yield the same eight filenames, so Base still finds every base table and doesn't report "falta la tabla base". Replaying an existing corpus input should still reach the table it reached before.